The INI reader/writer source and its tests do not match what the project's code formatter produces. Comment alignment, one-line function bodies and line wrapping all differ from its output, so formatting checks flag these files and unrelated edits pick up whitespace noise. Both files should match the formatter's output exactly, with no change in behaviour.

In the implementation file, the helpers `isBlank` and `lower` are written as single-line bodies. The trailing comments on `Line::begin` and `Line::end` are padded with extra spaces. The `lineEnd` construction in `UpdateText` runs past the column limit, while the `WriteValue` definition is wrapped onto two lines even though it fits on one. In the test file, the trailing comments on the three `ini::WriteValue` calls in the write test carry hand-aligned padding. All of this disagrees with the formatter's output, so I am simply applying the formatter's result to both files. The helpers get their bodies on separate lines, comments are realigned with minimal padding, the long line is wrapped and the signature is joined.

One awkward spot is `struct stat before {}, after {};` in the atomic-replace test. The formatter splits the first empty brace across two lines. I could rewrite it as two declarations to get a tidier result, but I am keeping this pass purely mechanical, so I accept the formatter's layout. No tokens change anywhere, so behaviour is identical. The existing tests, including the exact expected strings in the write test, need no edits. The check that matters is that the formatter reports no differences afterwards.